The App struct has grown into a god object. Besides holding state, it declares dozens of editing commands as member functions: cutting, clipboard, samples, clip settings, loop region, tracks and MIDI editing. Because of this, every command's signature lives in the central app header. Anyone working on one command area has to touch that header, and a test or view that only cuts clips still pulls in the whole surface. The editing commands should stay as App's public interface in name and behaviour, but they should no longer be members of App. Callers and tests should keep working the same way.

Right now App declares a long block of command members grouped by area. There are queries like sampleById, trackIndexFromId and trackEnd. There is cutting (splitAt, sliceAllAt, sliceRange), clipboard and selection (copySelection, pasteAt, duplicateSelection, deleteSelection), samples (insertSampleAt, importClipsAt, deleteSample and friends), clip settings, setLoopRegion and moveTrackTo. A separate MIDI block covers addMidiTrack, addPianoNote, deletePianoNotes and others. Their bodies already live in separate commands_*.cpp and midi_commands*.cpp files. The declarations, though, keep every caller tied to the App class definition and make App's header the single choke point.

My plan is to turn each command into a free function that takes App& as its first parameter. The declarations move into area headers, such as app/commands/arrangement_commands.h and app/commands/midi_commands.h, and App's header includes those so existing includers still see them. I prefer this over splitting App into sub-objects like app.cut.sliceAllAt, because the commands really do reach across project, history, canvas and selection state. A free function over App& is honest about that and is the smallest mechanical change. Defaults have to carry over unchanged. splitAt keeps its clipId = 0 meaning "use hoverClipId", so splitAt(app, t) still acts on the hovered clip. The same care applies to any other defaulted parameter.

Every call site has to change. The pointer input code (rulerInput, knifeInput, finishBand, poolDrop) calls setLoopRegion, splitAt, sliceAllAt, sliceRange, trackIndexFromId and importClipsAt. The undo-case table and the Scene setup in the undo test call the clipboard, sample, track and MIDI commands. The cut-command tests call sliceAllAt, splitAt and sliceRange. Inside the commands_*.cpp files, the bodies lose their implicit this. Member accesses like project, history and selectedClips become app.project and so on, and calls between commands need the app argument added. I probably also need to check the other views and panels, which likely call setClipPitch, renameTrack, toggleLoop and the sample setters.

There are edge cases in overload resolution. A free function named trackEnd or sampleById could collide with an existing helper of the same name in a view file. Default arguments must be stated only in the header, not repeated in the definitions. The const query members lose their const qualifier, so they should take const App& where they only read.

In the cut tests I am only changing how the commands are called; the expectations stay as they are. sliceAllAt divides the source at the cut. A reversed, unlocked clip cut twice keeps its source positions. A cut limits fades to the pieces. splitAt prefers the given clip over the hovered one and does nothing when nothing is hovered. A knife swipe works with sections and fades, takes sections from the end on reversed clips, and creates no history step for a swipe that is too short. Nothing in these tests should need new numbers.

The value of the existing tests is that they pin down behaviour staying identical. The undo table replays each command and checks its history label, and the cut tests check geometry and history counts. If all of them pass unchanged apart from the calling form, the move is behaviour-preserving. I am not adding new tests; the existing ones are the regression guard for this restructure.